The decoder has no wording for xterm's SGR stack controls. XTPUSHSGR (CSI Pm # {), XTPOPSGR (CSI # }) and XTREPORTSGR (CSI Pt;Pl;Pb;Pr # |) come out with no plain-language line, so a reader of a trace cannot see what the program asked for. Each should get a short description. A push with arguments should name the attributes being saved, such as bold, inverse or background color. A report request should say which rectangle it covers.

This file already turns SGR sequences into prose. It has a pen model, a reader for SGR parameters and a helper for formatting a pen mark. It knows nothing of the three xterm stack sequences, so the dispatch table probably has nothing useful to point them at. I am adding a handler for each of push, pop and report, next to the other SGR code. They can be wired into the CSI function table with their intermediate '#' and finals '{', '}' and '|', which still needs checking.

The push parameters are not SGR values. They are xterm's own attribute numbers: 1–5 and 7–9 for the usual rendition bits, 21 for double underline, and 30 and 31 for the foreground and background colors. So I keep a small numbered table of names in the anonymous namespace and look each parameter up with name_of. I do not reuse the SGR pen logic, because there 30 and 31 mean particular colors. The names go into a Phrase so they read as a list. The loop stops at the lesser of n_params and a.count, and it skips numbers that are not in the table. If nothing is left, which includes the case of no parameters, I print the generic "Push the video attributes" line. That matches xterm, where no parameters means push everything.

The report request takes a rectangle, so I use rectangle_at starting at parameter 0 and print its text. Pop takes no arguments. Tests should cover: a push with no parameters, a push with 1;31 naming bold and background color, a push with only unknown numbers falling back to the generic line, a pop, and a report with an explicit rectangle.